The folder-chooser dialog, Form4, currently carries every shared value of the program: the export folder, the last answer, remembered positions and dates, counters, and both database connections. Code and tests that only need the export folder or the answer have to reach through that dialog. These values should live in a shared home separate from the chooser, and the chooser should only pick a folder.

Right now Form4's header declares the chooser's widgets and also a block of shared fields: otvet, org, the remembered positions and dates, nomer, naznach, my_color, up_path, to_excel, cnn and cnn2, rs and rs2, last_number and last_year. Because cnn and cnn2 live there, the header includes data/connection.h. Its comment says the dialog is loaded hidden for the whole call of porvik just to hold these values. Anything that wants up_path or otvet, such as settings_startup or the tests, writes form4().field, and Command1_Click writes its own up_path. I am moving those fields into a shared() accessor that returns a Shared object, declared in common/shared.h, and dropping both the fields and the connection include from form4.h.

Form4 keeps only its chooser role. Command1_Click writes shared().up_path. Every user has to switch over: the settings read and write code, the benchmark, and each test setup that sets up_path or resets otvet. This test file switches too. It adds the new include and resets shared().otvet and sets shared().up_path instead of going through form4(). It still includes form4.h, probably for other uses; I should check whether that include is still needed. The tests should keep passing with the same values, so this is purely a move with no change in behaviour.